The style sheet test that checks the fallback when a mode's style sheet file is missing stops at the first failed check. If the warning count is wrong, we never learn which style sheet was actually loaded, and the reverse holds in the later mode switch. A failure there should report both the warning count and the resulting style sheet text together, so one run shows what went wrong.

The test builds a `TStyleSheet` in `DayMode` with no style sheet present. It then checks two things with separate `QCOMPARE` calls: `warnings("Missing style sheet ")` must be 1, and `getStyleSheet()` must equal `day`. The later block does the same after `setMode(DayMode)`, this time checking `changed.at(1).at(0).toString()` against `day` and then the warning count. `QCOMPARE` returns from the test function on the first mismatch. So when the fallback goes wrong, the log shows only one of two closely linked facts. A wrong count with no sheet text, or a wrong sheet with no count, leaves me guessing whether the warning and the fallback went wrong together.

I'd rather not reorder the checks or switch to a soft check. Instead I fold each pair into a single `QCOMPARE` of `qMakePair(count, text)` against `qMakePair(1, day)`. QtTest can probably print a pair, so a failure shows both the actual and the expected values in one message. The checks themselves stay as strict as before. `warnings()` may consume or reset its count, so each call is kept once and in the same spot. The pixmap and Open Four checks stay as they are.